The pattern-file checker flags a combo-box field that has no selection as an error. An unselected choice reads as -1, or as 255 in an unsigned byte, and gets reported as "not in the table". The editor treats this value as "none" and saves it back unchanged, so the check should accept it. The file-size complaint also no longer belongs in the image check, because loading now refuses wrong-sized files before any command runs.

Today `Problem` accepts a choice field only when `ChoiceName` finds the code in its table. Any other value gets the message that it is not in the table, with the table's range. The editor stores "no selection" as -1, and in an unsigned byte that becomes 255, so every untouched combo box in a real file is reported as bad. I want one small predicate that takes the field's signedness into account. It returns true for -1 when the field is signed and for `MaxValue(field)` when it is not. A hardcoded 255 would be wrong for wider unsigned choice fields, and a bare -1 would miss the byte case. Other out-of-range codes must still be reported.

`CheckImage` also takes the file's size and reports a mismatch. Loading now refuses any file whose size differs from `kPatternFileSize` before a command sees it, so that branch can never fire. I drop the parameter and update the callers, which probably live in the command code. Tests should pin three cases: a signed choice at -1 passes, an unsigned byte at 255 passes, and a code just past the table's count is still reported.